Reading and writing language files uses more memory than the text needs. When a file with much multi-byte UTF-8 text is read, each decoded line can keep spare room beyond its real length, and with many lines that waste adds up for as long as the lines are held. On the write side, appending a line can grow the output buffer past what the caller reserved, to room the line never uses. Lines should hold exactly their own text, and writing should not grow the buffer beyond need. Decoding results must not change: invalid bytes become U+FFFD and a U+FEFF at the start of a line is kept.

Today DecodeUtf8Lines cuts the bytes into lines with LineBreaks and passes each line to DecodeUtf8Line. That helper counts leading EF BB BF marks and prepends that many U+FEFF characters, because QString::fromUtf8 drops a mark at the start. Everything else goes through QString::fromUtf8. That call probably allocates room for the worst case, one UTF-16 unit per input byte, and then shortens the string without giving the room back. For Latin text the two sizes match. For text where three bytes make one character, each line keeps about three times the room it needs, and every line in the list holds on to that.

My plan is to decode each line into one scratch buffer that is reused across lines, then copy the result into a QString built from the pointer and the decoded length, so its size is exact. A QStringDecoder with appendToBuffer writes into memory I own, and requiredSpace tells me how big the buffer must be. I grow the buffer only when a line needs more, with a floor of 4096 so short lines do not cause repeated small grows. The ConvertInitialBom flag makes the decoder keep a leading mark as U+FEFF instead of dropping it, so the hand-written mark counting can go. With the Stateless flag, each line should start fresh. I still need to confirm that a mark at the start of every line, not just the first, is kept, and that several marks in a row all come through. Invalid bytes should still become U+FFFD. A multi-byte sequence never contains a CR or LF byte, so cutting the lines before decoding does not change valid text.

On the write side, AppendLangLine resizes Out by requiredSpace plus 2 for the CR LF. That is the worst case of three bytes per UTF-16 unit, far above what most lines need. If the caller reserved the real total, this resize still goes past the reserved capacity, Out reallocates, and the truncate afterwards keeps the larger capacity. I will encode in place only when the capacity already left covers that worst case. Otherwise I append Line.toUtf8() and CR LF, which grows Out only by what is written. A lone surrogate already falls back to toUtf8 so that it comes out as "?". That case now shares the same tail: truncate back to the old size, then append.

One edge case is an empty line. requiredSpace of zero must still give a valid scratch pointer, and the floor of 4096 guarantees that. An empty line then decodes to an empty string, and on writing it becomes just CR LF. Lines longer than 4096 bytes must grow the scratch buffer correctly.

Tests should check that lines with leading marks (one and several) decode with their U+FEFF kept, and that invalid bytes become U+FFFD. They should cover CR LF, lone CR and lone LF breaks, and check that a final break adds no empty line. Multi-byte lines should decode to strings whose capacity is close to their size. On writing, the output bytes should be the same whether or not the caller reserved room, a lone surrogate should still come out as "?", and a reserved buffer should not grow past its reservation.